After a dish is cooked on the cooking shop's recipe page, the explanation line switches to a "got" message naming the dish. It stays there until the pointer moves to a different row or a row is clicked. This message should not appear. After cooking, the page should go straight back to plain browsing. The explanation line should show the recipe list's own explanation, or the pointed row's explanation as usual, with nothing about the dish just made. Paying the fee, adding the dish, taking the ingredients and updating the gold display should all stay as they are.

Today `Cook` takes the fee, adds the product to the item warehouse and removes the bait ingredients. It then looks up the dish with `GetItemUseID` and builds `m_strMade` from game text 14 and the dish name. It also records the focused row in `m_nMadeRow`. `Browse` then keeps putting `m_strMade` into the explanation line until a click or a pointed row differs from `m_nMadeRow`. While `m_strMade` is non-empty, it also suppresses `ShowFocusExplain`. `Visible` clears it when the page opens.

The wanted behaviour is simply to drop this feedback. Making the message expire sooner, or fixing its edge cases, would keep the extra state machine that the request says not to have. So I remove the state entirely: `m_strMade`, `m_nMadeRow`, the `XD_GotThingText` constant, the lookup in `Cook`, the reset in `Visible`, and the conditions in `Browse`. After that, `Browse` sets `GetDefaultExplain()` every frame and calls `ShowFocusExplain` whenever a row is pointed, the same as before any cooking. The rest of `Cook` is untouched: the money deduction, `AddThing`, the `DelThing` loop, `RefreshList` and `UpdateGold`.

There is one subtlety. Before, pointing at the same row that was just cooked did not clear the message and did not show the focus explanation. Now pointing at any row shows its explanation normally. That is the intent.

The header's two members and its description comment need to match, so the comment no longer says the page tells what was made. The test that checked the made-dish text and its disappearance on gliding to row 2 should instead check that, with the pointer on no row, the explanation after the frames following a cook is `XF_GameText(132)`. That is the list's default explanation, `XD_RecipeListExplain`. The fee, stock and gold assertions stay. I should also check that nothing else reads game text 14 through this page. That is probably only this page, but it needs a look.